The site check lists configuration problems only as human sentences. The empty-directory ones are even in the programs' French. Monitoring that reads the JSON report can only tell one problem from another by matching that wording, and the wording is meant for people and may change. Each configuration problem should carry a short, stable code next to its text. Examples are a missing sent directory, a missing parameter file, an unreadable site file and a path line that is too long. The JSON report should carry these codes so tools can react to a kind of problem without parsing sentences.

Today every check in this file pushes a plain string into `check.problems`. Those checks are `check_path_file_lines`, `require_directory`, `check_parameter_files` and `check_site_name`. The empty-path case is odd. `working` hands `working_paths` a scratch `Trace`, then recovers the message by taking `refusal.text().substr(1, size - 2)` to strip the surrounding line breaks. `check_site` then copies the non-empty `stops.stamper` and `stops.filer` strings into the problem list. So the only thing a consumer can key on is prose, and for the stop case that prose is a French trace line pulled back out of a trace buffer.

The need is a machine-readable identity for each problem. I'll turn the problem list into a list of `Problem` records, each holding a `code` and a `text`. Every push site then names its code: "path-line-too-long", "parameter-file-missing" or "parameter-file-without-number", "site-file-unreadable", "no-site-name" and "path-not-followed". `require_directory` builds "no-<what>-directory" from the `what` it is already given, which yields "no-base-directory", "no-to-send-directory" and "no-sent-directory". The texts stay word for word as they are, so the human report keeps reading the same once it prints `problem.text`.

The empty-path stop needs more than a code stuck on the string. Guessing which directory was empty by reading the French trace would just move the text-matching into sitecheck. The cleaner route is for `working_paths` to say which directory is empty as a value, and to stop writing to a trace. It will return the paths or an `EmptyPath` (Base, ToSend, Sent). A separate `empty_path_line` will give the trace wording without line breaks. The program runner then writes "\n" + that line + "\n" itself, so its trace output stays what it was. `working` here stops slicing a trace. It sets `stopped_by` from `empty_path_line` and pushes a problem whose code comes from a small switch: "no-base-path", "no-to-send-path", "no-sent-path". The switch falls back to "no-path" to keep the compiler quiet. Because `working` now pushes the problem, the loop in `check_site` that copied the stops goes away. Otherwise each stop would appear twice. The order stays the same: path-line problems, then the stamper stop, then the filer stop, then directory checks.

One edge case: `working_paths` checks base before the worked-in directory. So a configuration with both empty reports base, exactly as the old ternary did. The stamper and filer each report their own stop, so an empty base line can yield two "no-base-path" problems, one per program. That matches the two strings we had before.

Elsewhere, the header gets `Problem`, and `SiteCheck::problems` becomes `std::vector<Problem>`. `human_report` prints `.text`. `json_report` keeps the "problems" list of texts, so existing consumers still parse it. It adds a parallel "problem_codes" list in the same order. I should still look over any other callers of `working_paths` or readers of `check.problems` across the project.

For tests, the VerdictAndProblems table should pin each case's first problem code as well as a piece of its text. That covers "no-sent-directory", "site-file-unreadable", "parameter-file-missing", and for the empty base line the code "no-base-path" followed by the French sentence. A check that the runner's trace is unchanged for an empty path would guard the other side of the split.